The help text for the selection command's `--refrigerant` option lists only the built-in refrigerant names. It never says that the data folder can define more. Users who add their own refrigerants are not told they can pick them. The help should list the built-in names and also point to the data folder's refrigerant file and to `kelvo refrigerants`.

Right now `addSelectionOptions` builds the `--refrigerant` description by passing `refrigerants.selectionNames()` to `nameList`. That gives only the names the registry knows about when help is built. Help reads no data, so refrigerants from the data folder's file can never show up there. This is a separate copy of the same list logic that `refrigerantList` in the refrigerant option code already covers. I'm changing `refrigerantList` so it adds a clause naming `kRefrigerantFile` and pointing users to `kelvo refrigerants`. It also passes ", " to `nameList`, probably as the separator.

I'd rather call `refrigerantList(refrigerants, RefrigerantOrder::Selection)` than add the same wording here by hand. That keeps every command's refrigerant help the same. I need to check that `RefrigerantOrder::Selection` in `namesIn` gives the same order as `selectionNames()`. The default suffix with `kDefaultRefrigerant` stays as it is. This file also needs to include the refrigerant option header. Other commands that still build their own list should probably get the same treatment. A test should pin the help text: the built-in names in order, the data-file clause, and the default at the end.